Today the settings path decides everything by comparing key names as strings. It hard-codes which keys the page may not change ("port", "token"), which value needs a ping-address check, and what each change sets off (autostart, capture exclusion, answer keys, island watchdog, usage refresh, pull requests). Adding a config key means editing several scattered if-chains, and a missed one fails silently. I want one place that says, for every key, whether the page may see it, whether the page may change it, and what a change of it triggers. The settings code should follow that description, so the key list and the reactions cannot drift apart.

Right now set_setting rejects a bad ping address when key == "ping_url". Under the config lock it turns the record into JSON. It refuses "port", "token", and any name the snapshot lacks. It writes the value in, converts back, saves, and clears the ping problem if the key was ping_url. After broadcasting the state, it runs an else-if ladder on the key name to wake the answer-key thread, wake the island watchdog, spawn a usage refresh, or apply autostart and capture exclusion. Autostart and capture exclusion each re-read their flag under the lock.

The knowledge about a key is split between the key table in the config code and these string comparisons. The config code is gaining per-key rows that carry a PageAccess (sees, writes) and a SettingAction, exposed through find_setting_key. So I can replace every name check here with one lookup. An unknown key, or a row whose page.writes is false, gets the same "can't be changed here" message as before. That check now runs before the lock and before the ping validation, instead of inside the locked block. The ping check keys off the PingAddress action rather than the literal "ping_url".

I will move the after-broadcast work into a switch over SettingAction in act_on_change. A switch with no default lets the compiler flag a new enumerator that has no case. That is the point of this change, and an if-chain would not give me that. None and PingAddress return at once; the ping problem is still cleared before broadcast_state, in set_setting itself, so the order the page sees stays the same. The two flag reads become one stored_flag helper taking a pointer-to-member of Config. It locks config.lock and returns the value just stored, the same as the two inline blocks did. Usage refresh still captures shared_ptr into a spawned worker, which is why act_on_change takes the shared_ptr and not the reference.

Some edge cases need care. Lookup is exact and case-sensitive, so "Port" comes back as unknown rather than slipping past. A key the page cannot see must also be one it cannot write. The header describes that rule, and the table should respect it. Dropping the snapshot.contains(key) test is fine only because every row's name is a key config_to_json writes, since both come from the same table. The object check on the snapshot goes too, which relies on config_to_json always giving an object. That is probably true, but it is worth a look.

Elsewhere, the config code needs the rows filled in for every key, plus setting_keys and find_setting_key. It also needs config_to_page_json, so the state sent to the page leaves out the hidden keys. Whatever builds the broadcast state should switch to it, and I still need to check that.

The test should walk the whole table. Exactly token and port are hidden, and the writable set equals a hand-written map of non-default values. Each such key goes through set_setting and shows up both in the saved config and in the page state. Hidden keys are refused and never sent. Every key the page sees is a member of the page's TypeScript settings interface, so a new row forces matching updates on both sides.